On the laboratory results screen, the patient datum typed next to the key is read too strictly and too loosely at once. A birth date typed as eight digits without slashes is not recognised, and a sixteen-digit number may pass as a card. Anything that is neither a date nor a card gets "Dados do paciente não confere!" and uses up the session's tries, as if it were a guess. Wanted: accept the unslashed date, reject malformed data with a format message that does not count against the limit, and, after "Não tenho a chave" → identification, show the results screen again with the citizen's own list.

Today LeDadoPaciente sorts the typed datum into Nascimento, Cartao or Nenhum. A slashed date and a fifteen-digit card, with or without separators, are accepted. "12345", blanks, an impossible date like "31/02/1985" and a card failing its check all come back as Nenhum. The form then handles a Nenhum datum like a wrong one: the case table expects "Dados do paciente não confere!" for "12345", and that path probably counts in LimiteTentativas just as a wrong key or wrong date does.

That conflates two things. A datum that cannot be a date or a card is a typing slip, not an attempt to match someone's record, and letting it drain the session's tries punishes people for format. People also commonly type "12041985" for a date. For cards the opposite risk exists: a sixteen-digit entry whose first fifteen digits check should probably not be taken as that card. The identification form is being made to enforce exactly fifteen digits, and the laboratory screen should agree with it.

So the parser gains two rules. Exactly eight digits, once surrounding blanks are trimmed, read as ddmmyyyy and go through the same calendar check, so "31021985" stays Nenhum. Seven digits are nothing. A card must have exactly fifteen digits after separators are stripped. In the form, Nenhum becomes a check that runs before any lookup or counting and shows one fixed format message. I keep that message text in a single constant that both the code and the tests use, instead of repeating a literal. I considered counting format errors at a reduced weight, but a shape check needs no database and reveals nothing about any record, so leaving it out of the count is simpler and matches what the identification form does.

The edge cases belong in the parser's table: "12041985" and " 12041985 " give Nascimento, "31021985", "8980010123456710" and "1204198" give Nenhum. The form's case table should expect the format message for "12345", "31/02/1985" and the sixteen-digit card. The successful-preview loop also takes "12041985" so that an unslashed date fetches the PDF end to end. A new test sends more bad-format data than the per-session limit allows, alternating date and card shapes, and then checks that a correct "12041985" still produces a preview. That holds only if none of those attempts was counted.

The second part is the "Não tenho a chave" flow. When the main form opens the laboratory screen, it sits in the page's content area instead of being the page. After the citizen answers Sim and confirms in frmServico_Identificacao, the laboratory screen should be on display again, still embedded, with no modal left open. It should switch from asking for the key's second datum to the citizen's list. The test helper Tela needs an option to open the form embedded, calling ShowEmbutido rather than ShowPagina.

The identification test clicks lblIdentificar, takes the modal's answer key out of the returned HTML and answers mrYes. It then confirms MARIA's card and date, and confirms again with her CPF. It asserts "Bem-vindo MARIA", no modals, the form Showing with ui::Exibicao::Embutido, edParametro and lblIdentificar hidden, pnHistorico visible and the dbgLista grid sent to the page. Taking the answer key by searching the escaped _k in the HTML is fragile, so I still need to confirm it matches how the modal's answer is actually rendered.